Quorvex can only run with a view today: either the Qt window, which needs a display, or the terminal view with --text. On a headless server nobody watches a table, yet the probes, the metrics endpoint and the events file are still wanted. Quorvex should offer a mode with no view at all, started as --service, that runs without a display and can be bounded by --duration.

Right now main() has two paths after the sockets are opened and capabilities dropped. With line.textView set it goes into RunTextView, and otherwise it loads the window module. The display check before that only skips for textView, so a server with no DISPLAY or WAYLAND_DISPLAY can use only --text. That path still draws a table nobody reads. I want a third path that starts the same ProbeRun (the probe manager, the metrics endpoint and the events file) with no view. I'll put it in a new quorvex::RunService(run, line.duration) in app/ServiceMode, which keeps main() short and keeps it free of view code. The no-display check must also skip when line.service is set. The dispatch goes before the textView branch. The two flags exclude each other anyway, so the order only needs to be clear.

CommandLine gets a service flag. The parser rejects --service combined with --text, --notify or any Qt option. It lets --duration apply to the service too. The help text and the header comment on the startup order need updating. Tests should pin down those usage errors. They should also check that --service starts without a display and that --duration ends it.